The model file reader currently builds a whole API instance. To do that it has to include the public instance headers and call kr_orrin_delete to clean up. That ties model loading to the public interface layer. Reading a model file should instead produce only its own results: the name, tokenizer and network. Building and owning the instance should stay on the API side.

Today load_model in the model reader callocs a kr_orrin_t and reads the header, tokenizer and network straight into it. On any failure after the allocation it calls kr_orrin_delete. So the reader includes api/instance.h and api/kr_orrin.h and depends on the instance layout, even though all it produces are three pointers. I will give the reader a small record of its three outputs (model_name, tokenizer, network) with a read function and a free function. The read function zeroes the record first and frees it on failure, so a partly filled record never leaks, and the free function can be called on a zeroed record. The reader's header then needs only forward declarations of tokenizer_t and network_t.

load_model keeps its signature but moves next to kr_orrin_init, declared in the instance header, which now needs stdio.h for FILE. There it callocs the instance, reads the parts and moves them in. If reading fails it only frees the empty instance, because the parts are already released. I still need to check that destroy_tokenizer and destroy_network accept null. A test should confirm that a truncated file fails with a null `*out` and nothing leaked.